The simulated unit has no port table behind it, so the port API rows (count, names, type, input/output, routing, filters, remaps) cannot be tested end to end against it. The unit should answer port queries with realistic starting data, such as names and types, so those rows and the request layer can be checked as they would behave on real hardware.

In the BareUnit test KeepsWhatIsWrittenPerSelector, the read on transaction 2 asks for portName and portType. It then expects portType to be missing from the reply, with the message "never set". That only holds while the unit starts with nothing in its port table. Once the unit starts out with port data, a port type is probably reported without anyone writing it. The other tests point the same way: port 2 keeps a starting name of "USB 1" when a write is refused, and a read for a nameless port has to move to port 9, a port the unit does not have.

I will keep what the test checks and change only the probe. It needs a MIDIPortInfo parameter that the unit still never fills. portString31 looks right, but I need to confirm that the new port setup leaves it empty. The rest stays as it is. Port 2's written "Two" must come back. The read on transaction 3 must still lack portName for another port. Transaction ids and the SetParmVal ack must be unchanged. The test should still prove two things: a parameter nobody set is left out of a reply, and values are kept per selector.